The table editors, such as the hydrodynamic-coefficients dialog, are built straight on the bare TBoard. Accepting a table only flips Board.Modified, so the owning document never learns that it changed. The editors should be opened on the document that owns the door, so that edits mark that document modified.

Right now THydro_f takes a TBoard& and hands it on to the TableEditor base. That base keeps Board and, in OKBtnClick, sets Board.Modified = true directly. The other editors, TKGeom_f and TGround_f, have the same shape. The fix has to start in the base class. TableEditor will take the document, keep it as Document, and still take Board from document.Board() so the existing table code needs no change. On OK it will call Document.MarkModified().

For THydro_f itself, only the constructor signature and the argument passed to the base change to the document. BuildGrid, BuildButtons and BuildGraph stay as they are. The include paths also move: the header is now included locally rather than through "editors/", and Rounding now comes from "numbers/" instead of "shell/". Every caller that builds these dialogs will need to pass the document instead of the board, and that still needs a look. A test should show that accepting a valid table marks the document modified, and that cancelling does not.